Several test suites each carry their own copy of a scratch-folder helper and small file read/write helpers, and the copies have drifted apart. The about-box tests should use the shared test helpers and keep running inside a fresh folder that is also the current folder.

Today the about-box test uses `lumigrid::testing::ScratchFolder` from the update-check test header. That class makes a folder under `/tmp/lumigrid-about-XXXXXX` plus the tag, makes it the current folder, and on destruction restores the previous folder and removes the parent. The test builds one in `initTestCase` with the tag "about_box" and keeps it in a `unique_ptr`, so it lasts for every slot. The update-check header is dropping its own folder and file helpers in favour of `support/temp_folder.h`. The export header shows that the shared `lumigrid::testing` namespace also has a `ScratchFolder`, and that one probably does not change the current folder.

That makes the risk subtle. If I leave the name alone, it will still compile but bind to a different class, and the test would quietly stop running in its own folder. So I'll switch both the using-declaration and the member type to the shared class that changes the current folder, `WorkingFolder`. The update-check, transport and index tests are switching the same way. `read_file` is still imported by name, so I need to confirm the shared header provides it with the same meaning. The existing about-box slots should keep passing unchanged, and anything they write should still land in the temporary folder, not in the build directory.